The browser control's own notice pages are hard-coded in Chinese. These are the page shown when a site's certificate is refused and the page shown when the renderer crashes, along with its "reload" button. Other UI text is being opened to translation, and these strings should be translatable too. A user running another language should then see the certificate warning, the reason line, the crash message and the reload button in that language. The HTML escaping of the host, the reason and the page address must stay as it is, and so must the working reload button.

Today CertificateErrorPage and CrashedPage each build their HTML with QStringLiteral. The Chinese prose sits inside the markup, so translation tools can't extract it. A translator would also have to handle tags like <p> and the button's attributes. The host, the certificate reason and the page URL get spliced into that one literal through arg().

I want the prose separated from the markup. The HTML skeleton stays a QStringLiteral with placeholders. Each sentence becomes its own string translated under the "TBrowserControl" context. Static sentences go through a small Tr helper wrapped in QT_TRANSLATE_NOOP so lupdate still picks them up. One of the other files follows the same pattern, using a "TBrowserHost" context there. I could mark the strings with tr(), but this code is free functions in an anonymous namespace with no QObject. An explicit context through QCoreApplication::translate is the straightforward choice.

Two sentences hold a value: the host in the certificate message and the reason after "原因：". For those I call QCoreApplication::translate directly with the literal, so lupdate sees it. I keep %1 inside the translated text, because word order varies between languages.

Escaping needs care. The host and reason still go through toHtmlEscaped before arg(). Translated sentences are placed into the skeleton as they are, so they are trusted markup-free text from the translation files. The reload label sits inside a button element, so I escape it as a precaution. The URL keeps AttributeEscaped, since a single quote left by toHtmlEscaped would otherwise matter inside the attribute.

One subtlety is nested arg(). The outer skeleton's arg() is a multi-argument call, and it fills all placeholders in a single pass. That means a "%1"-like sequence inside an already-substituted host or reason won't be expanded again.

Tests should pin down a few things. With no translator installed, the pages should still render the Chinese text. The host and reason should still come out HTML-escaped. The crash page should keep the data-url attribute escaped and the button id "reload". The .ts files need regenerating so the new TBrowserControl entries appear.